The lookahead's block matching on quarter pictures and the per-macroblock squared-error measure both run as plain scalar loops, even on machines with SSE2. These are hot paths. Every 8x8 block distance in the lookahead search and in the B-picture cost goes through them, and so does every macroblock's source-versus-reconstruction error. The wanted outcome is that these distances use the same CPU-dependent routine selection as the other motion-distance routines. Results must stay bit-identical to the current scalar behaviour, including the rounded-up average used for bidirectional prediction.

Today there are three inlined scalar loops. macroblockError squares the difference between source and reconstruction over 256 luma samples plus the chroma block size per plane. The lookahead's matchPicture and bidirectionalCost compute 8x8 SADs. For the averaged case they use (p + q + 1) >> 1 per sample. selectMotionRoutines already picks plain, SSE2 or AVX2 forms for other distances based on MMXMode and the CPU features. These three never joined that table, so they stay scalar everywhere.

I'll add plain forms of sad8x8, sadAverage8x8 and squaredError next to the existing plain routines. selectMotionRoutines will always assign the plain forms first and switch to the SSE2 forms once the SSE2 gate passes. I leave the AVX2 tier alone. An 8x8 byte block already fits two rows per 128-bit register, so wider registers gain little.

In the SSE2 average, _mm_avg_epu8 rounds up, which matches (p + q + 1) >> 1 exactly. In squaredError, each 16-bit difference is squared and summed with madd. A difference fits in int16 and its square fits in an int32 lane. With n at most 256, the 32-bit sum cannot overflow. The SSE2 loop steps by 16, so n must be a multiple of 16. I need to confirm that the chroma block sizes meet that.

Callers need changes too. macroblockError becomes a wrapper over a planesSquaredError that takes the routine from enc.motion when it exists and falls back to squaredErrorPlain otherwise. The lookahead gets a small struct of function pointers that defaults to the plain forms, so existing callers and tests keep working. The call sites that should pass the selected routines still need a look.

The SIMD checker test should compare each selected routine against its plain form. It should use random strides and include an 8x8 region that ends exactly at the buffer edge. It should also cover n of 16, 64, 128 and 256 for the squared error.